When a page of user IDs is requested from a given key, the page should begin where the directory's own case-blind order puts that key. Today the start point is decided by a lower-casing that may not match the directory's order for IDs containing non-ASCII bytes, so a page can start in the wrong place and skip or repeat IDs. Paging must follow the directory's order exactly.

IdPage skips IDs until it finds the first one that AtOrAfter reports as sorting at or after fromKey. From there it fills the page, and when the page reaches size it hands back the last ID plus "!" as the next key. Both sides of that comparison go through rt::LCase. The directory folds only ASCII A–Z to lower case and leaves every other byte alone. rt::LCase probably does more than that, for example with accented or other non-ASCII characters. If it does, the key and the IDs get folded differently from how the directory ordered them, and the skip test stops early or runs too far.

I want one small helper, Folded, that maps only 'A'..'Z' to lower case and copies every other byte unchanged. I apply it to both the key and each ID, so the same rule sits on both sides of the >= comparison. That is better than adjusting the comparison alone. std::string compares bytes as unsigned, which should line up with a byte-wise directory order. An empty key still means starting from the first ID. A test should page through IDs that mix upper-case ASCII with non-ASCII bytes and check that each page starts right after the previous one, with nothing skipped or repeated.